When records are redacted batch by batch, each batch's parse tree is built on fresh memory. The pages the previous batch already faulted in are not reused, so every batch pays again for faulting pages in. Each batch slot should reuse its memory from one batch to the next. One unusually large batch should still not keep its memory for the rest of the run.

Today the arena is built for one whole document. It is filled once and released at destruction. A freed block of at least returnedFrom bytes hands its whole pages back to the system with madvise right away, because that block is never handed out again. It has no way to start over from the beginning of its reserved space. So a batch slot either builds a new arena for each batch or allocates elsewhere, and the next tree lands on cold pages. I want the arena to say how it will be used. The constructor takes a use, Once or Again, and defaults to Once so document parses behave as before. An arena used Again never drops pages when a large block is freed, since the next batch will touch them. A new Rewind resets used_ to zero. It also returns everything above keptOnRewind, so one huge batch does not stay resident. Every block must be freed before Rewind is called.

The slot holds an arena declared before its parser, so the arena outlives the parser's blocks. Before each batch the slot resets the parser, rewinds the arena and directs allocations into it. A test should check several things. A freed large block keeps its contents in an Again arena. After Rewind, Used() is zero and the same address comes back. A huge fill gives most of its pages back on Rewind, while the first pages are kept.